When the host bypasses the plug-in, the dry signal comes out undelayed even though latency is still reported, so the bypassed track drifts out of time. Bypass should keep the track aligned, and resuming should pick up in time. The editor's latency label should also read the reported latency safely from its own thread.

Today the processor writes its latency straight through setLatencySamples and sets tailSeconds beside it, in reportLatency and in the unprepared path. The editor's LatencyLabel then reads getLatencySamples from the message thread, but the audio thread writes that base-class value as a plain int on a mode change. I want one place that reports latency: setReportedLatency, which also keeps the value in an atomic for the window and sets the tail. Bypass gets its own processBlockBypassed. It keeps a power-of-two input history per channel, sized from the longer of the studio and play latencies, and plays the input back delayed by the reported latency. The engine keeps converting unheard. When unprepared, the input passes through as it is. Extra outputs beyond the input channels are cleared.

These editor tests set the latency themselves and check the label text. Because the label now reads getReportedLatencySamples, the tests must call setReportedLatency. A plain setLatencySamples would leave the atomic at 0. The tests should still show that each case's sample rate and latency produce the expected milliseconds, including when the window first opens.